The mirror sphere's header comment says each cube face is rendered and then copied from the back buffer into the face. The sphere is moving to rendering each face straight into its cube texture, so the comment now misleads readers. It should describe how faces are actually filled.

The top comment of the mirror sphere still says that each of the six 90-degree views is copied from the back buffer into its face. The update loop in actualiza is changing: for each face it will call RenderWorldToCubeTex(textura) in place of RenderWorld followed by BackBufferToCubeTex. The camera viewport comment in crea is being reworded to match, and TCamera::Update is gaining a TGlobal::target_y offset so that viewports and scissors line up when drawing into a target. This header is the remaining place that describes the old copy path, so I am updating it to say that each face is drawn into its face by RenderWorldToCubeTex.

Only the wording of that clause changes. The rest of the description stays as it is: hiding the sphere, the per-face camera, showing it again, the breathing, phase 5 versus phase 7, and not being list-kept. There is no behaviour to test in this file itself. Whatever checks the cube map faces after the new render path belong with the engine-side change.